A memo view can carry the right-to-left reading flag, but its text is still drawn as if it read left to right. Each line starts at the left and its words run rightward, and justified lines spread their pieces from the left. Memos marked for right-to-left reading should lay out each line from the right. The words should come in right-to-left order, and justification should still fill the line. Rotated text should stay as it is. Without this, Arabic or Hebrew memos come out in the wrong order on screen and in exports.

Today DrawMemo builds the memo's Font from MemoFont and does not look at flRTLReading. The canvas never learns the memo reads right to left. DrawRun then splits a line into word and space tokens and keeps a running offset pos. It draws each word at x + pos (or y - pos when rotated), widening the spaces by slices of free when the line is justified. So words always march rightward. I can set f.rightToLeft from the flag so the canvas knows the base direction; the Qt canvas can then set the painter's layout direction, which orders runs inside a single TextOut. That alone does not reverse the order of separately drawn tokens.

In DrawRun, for a non-rotated RTL font, I can first sum the spaced widths of all tokens plus free to get the line's full extent. Each word is then placed at x + total − pos − w, mirroring the left-to-right slot. This keeps the existing justification arithmetic, and free is still zeroed when there are no spaces. Rotated runs keep the old path. A test should check that an RTL memo puts its first word at the right edge, and that a justified RTL line still ends flush at both sides.